When a preferences file is edited by hand and a member holds the wrong kind of value, such as a string for a switch or an array where a number belongs, the entry reads its default. That part works, but writing the entry never reaches the saved file. The hand-edited value stays there and the change is lost on the next load. A write should replace the member with a value of the entry's own kind, and it should survive save and reload. Until something is written, the member should be kept exactly as stored.

Right now the value() getters in BoolPref, NumberPref and StringPref read straight from node_ through boolValue(), integerValue() and stringValue(). The existing test shows that after setValue(5) the saved file still holds "vCheckFreq":"weekly". So for a mismatched member, the entry is probably bound to something other than the stored member, and the write never lands in the document.

The fix is to bind the entry to the real member and, at bind time, also store the default in PrefEntry. Reading then goes through a current() helper that returns the member when its kind matches the default's kind, and the default otherwise. Once the entry sits on the real member, value() cannot keep reading node_ directly: boolValue() on the string "true" or on an array would give the wrong answer. The setters stay as they are, and I assume setBool and the others change the node's kind in place. Because node_ is shared, a copy taken before the write sees the new value. I am not overwriting the member at bind time, because the file has to stay as stored until something is written.

Preferences::persistentBool, persistentNumber and persistentString still need a look: they must pass the default to bind and hand over the actual member. The test should check these things:
- An unwritten save keeps "weekly", 1, false, "true" and [true] byte for byte.
- A write replaces the member in its place.
- A copy made before the write sees the new value.
- A reload binds cleanly and reads the written values.